Windows that should fill the MDI work area each get there differently. Master-data windows maximize their frame on first show, the 开台管理 and 前台收银管理 windows set a maximized state, and the main window special-cases that state when it opens a child. Every full-area window should open maximized in the same way, with one behaviour and no special handling from the opener.

Today MasterDataWindow derives from MdiChild. It overrides showEvent and uses an m_maximized flag so that, the first time it is shown, it calls showMaximized on its parent QMdiSubWindow. TFormftgl and TFormsygl instead add Qt::WindowMaximized to their window state in the constructor. TFormmain::openCommandWindow tests that flag to choose between slot->showMaximized() and w->show(). That gives two mechanisms that can drift apart, and the header also exports a makeCommandButton helper that duplicates a general button factory. I'll put the show-maximized-once logic in a shared MaximizedMdiChild base and derive all three windows from it, so the opener can always just call w->show(). I'll drop makeCommandButton and use makeButton from formhelpers. The help button comes from makeHelpButton, so the explicit connection to MasterDataWindow::help goes away. I still need to check how that button reaches help() and helpOpener.

Tests should pin down several things. Each of these windows is maximized after openCommandWindow. Reshowing a window after the user restores it does not force it back to maximized. The buttons keep their object names and their non-autoDefault behaviour.